Connection threads in the HTTP server run with whatever stack the platform gives a new thread. With many concurrent clients that reserves far more memory than a request handler needs. Connection threads should get a small default stack, which an application can still override. That default must still be big enough for the heaviest request path plus a slot that builds JSON and logs. Separately, destroying the server while connections are mid-request has no pinned-down behaviour. It should wait for slots still running inside the server, close connections whose request is still arriving, and leave requests the application has taken over for it to answer.

As far as I can tell, the server spawns a thread per connection and leaves its stack size to the default. That default is probably several megabytes on common platforms, so a server holding many idle or slow clients reserves a lot of address space for nothing. I want a modest default, 256 KiB, exposed through a `threadStackSize()` accessor so tests and applications can read it. A setter should let an application that does heavier work in its slots raise it.

The risk of shrinking the stack is a crash that only shows up on the deepest path. I should not assume the library's own code fits. The deepest path I can think of is a chunked POST with a query string and extra headers, parsed with the zrnet debug categories switched on so every logging branch runs. On top of that goes a `connectionThread` slot that builds a `QJsonObject`/`QJsonArray`, serialises it, writes through `qDebug` and through `Logger::logInfo`. That is a realistic heavy handler.

Shutdown semantics matter more than the stack change, because a smaller thread footprint invites more connections. Three situations can coexist when the server is deleted. A slot can be executing inside the server on a connection thread; destruction has to wait for it so its `sendReply` still reaches the client. A connection can have sent a partial request with no terminating blank line; that one should be closed with no reply rather than left hanging. A connection can have been handed to the application, which kept the `ZRSocketThread` pointer to answer later. The server must not close or free that one, because the application owns its fate and will write and `stop()` it itself. Whether the current destructor behaves like this still needs a look. Probably it either tears every thread down or neither waits nor closes.

For the destruction test, ordering is the tricky part. The held connection must be registered before the delete, so I wait until the slot has stored the thread pointer under a mutex. The arriving connection must have been read far enough that the server knows about it. Waiting for its "Request description" line to appear in the captured HTTP log is a reliable signal without sleeps. The slow connection's slot releases a semaphore and then sleeps, so the delete starts while the slot is still inside it. After the delete, the slow client must read the full reply and the arriving client must see an empty read and a peer close. The holding client must not be closed within a short window, and writing to its socket via `ZRSocket::sendByteArray` and then calling `stop()` must deliver the held reply.

For the stack test, the working directory needs to be temporary so the logger's file output does not litter the source tree. The debug filter rules have to be reset afterwards so later tests stay quiet. I assert the reported default equals 256 KiB and that the reply is a 200 containing the echoed header. A stack overflow would simply kill the process, which is the failure I want surfaced.

Beyond the tests, the server needs to apply the stack size when creating connection threads. The destructor needs to distinguish threads still reading, threads busy in a slot, and threads handed off. The new includes for JSON, the logger, the socket helper and the temporary directory helper follow from what the tests use.